The CLI accepts option values that make no sense. It takes an empty file name for --ignore-urls or --output. It takes a double quote, carriage return or line feed as the --separator. The run then fails confusingly or writes output no reader can split back into fields. These values should be rejected up front as usage errors with a clear message.

In ParseCliArguments, --ignore-urls and --output read their value through the value() helper and accept whatever comes back, including an empty string such as the one from --output "". An empty output name then probably fails only when the file is opened, or is mistaken for "no file". For --separator I only check that the value is one character, so a quote or a line break passes. That separator would collide with field quoting and record ends, and the fields could not be read back.

I'll check for emptiness right after value() succeeds and return fail() with a message naming the option. For the separator I'll refuse exactly `"`, `\r` and `\n` after the length check, with a short comment on why. Other odd characters, such as a tab, stay allowed. Tests should pin down that an empty --output, an empty --ignore-urls and each of the three separators fail with these messages, and that a normal single-character separator still parses.